The oscilloscope's all-channels settings window is an empty dialog today. The main window creates, hosts and frees it, but when it opens the user sees nothing. It needs to become usable: a header, a scrollable list with one settings row per channel, a Close button, and a button that restores every channel's defaults. That reset must ask the user first, using a question and caption that the main window supplies. Each row's messages, and the reset itself, have to reach the main window's existing message handler so the engine reacts as it does elsewhere.

Right now the constructor only sets the object name and builds a vertical layout that does nothing (the `(void)rozklad` placeholder). The `OnKomunikat` member exists so the window can report to the main window's handler, but nothing ever calls it. The single-channel row widget, `TFrmUstawieniaWykresu2`, already exists as its own class and exposes `Szerokosc`, `Wysokosc`, a `Nadawca` sender id and an `OnKomunikat` callback of the same signature. The job here is to stack those rows and wire them up.

For layout I give the window a fixed starting size of 522 by 386. A header label carries Tag 585, then a scroll area takes the stretch, then a row holding "Default" (Tag 586) on the left and "Close" (Tag 587) on the right. The Tag properties are probably there so the language module can translate the texts by number. Inside the scroll area I use one inner widget of fixed size, `Szerokosc` by `Wysokosc` times the row count, and place each row at `Wysokosc * i` by hand. I prefer that to a QVBoxLayout of rows because each row is a fixed-size panel and this keeps the scroll extent exact. The row count is 30. Each row's `OnKomunikat` forwards to the dialog's own, checking it is set, because the main window may assign it after construction. A lambda that reads `OnKomunikat` at call time handles that. I keep pointers to the rows in a fixed array with a `Wiersz(i)` accessor so the main window and tests can reach individual rows. `FormCreate` deletes any previous inner widget before building a new one, so calling it twice does not leak or leave duplicates.

The Default button asks through `Prompts::instance().question` with `tytulPytania` and `pytanie`. The main window sets these before showing, which keeps language texts out of this class. If the user declines, nothing is sent. If they accept, one message with the row sender `Nadawca` and code 73 goes out, and the window closes. Using the row's sender id means the main window's existing handling for channel-setting messages picks it up. Close simply closes. The header needs the new includes, forward declarations, the public widget pointers and the question strings.

Tests should check several things. There should be 30 rows, each named `FrmUstawieniaWykresu2_N` and placed at consecutive heights. A message from any row should arrive unchanged at the dialog's handler. A declined question should send nothing and leave the window open. An accepted one should send exactly one message with code 73 and zero value, then close. Close should send nothing.